Rows can now be fetched on a worker thread while other threads connect. psqlODBC changes the process's locale during connect, and that can race with another thread that is reading the locale to build or pick its numeric "C" locale. Reads and changes of the process locale need to be kept from overlapping.

Right now NumericCLocale reads setlocale(LC_ALL, nullptr) and compares it against a cached string, builtFor, and a vector of locale_t. Nothing guards that cache. Once adAsyncFetch runs a fetch on a worker, one thread can be inside a NumericLocaleScope while another connects through psqlODBC, which sets the process locale. Then the read of the current locale, and the cache, can see a half-made change. I want one process-wide mutex, taken while the locale is read and wherever a driver may change it. It should be recursive, because NumericLocaleScope nests and a provider entry may re-enter. It should be heap-allocated and never freed, like the cache, since calls can come from static destructors.

The header declares ProcessLocaleMutex so the connect path can hold it around the driver connect. Where exactly the connect code takes it still needs a look. A ThreadSanitizer test should pin this down: fetching on a worker while another connection opens, with no reported race and correct numbers.